When an INI path given to SchreibeIni is a symbolic link, writing a value should update the file the link points to and leave the link itself in place. Users often keep their settings file as a link into a shared or synced location, and if a write replaces the link with a plain file, later edits silently stop reaching the real file. This should work, and the tests should cover it.

Today SchreibeIni already handles one kind of name mismatch. If the caller passes "autokorr.ini" while the folder holds "AutoKorr.INI", the existing file is rewritten and no second file appears. The test schreibeIniGrossKlein pins that down. A symbolic link is the other way the given name can differ from the real file, and nothing covers it yet. If the writer builds the new content in a fresh file and then moves it over the path it was given, as atomic writers usually do, the link probably gets replaced by an ordinary file. The target would keep the old values while the link path holds the new ones. I still need to check how the write path resolves its final file name.

The fix belongs where the case lookup already resolves the real file. I'll follow the link to its target and rewrite the target there, rather than opening the link path directly, so the atomic replacement still happens. The case lookup and the link resolution then have to work together: a link whose name differs only in case, or a link to a file whose case differs, should both end at the same real file.

Since both cases are about writing under a different name than the real file's, I'll rename the test to schreibeIniAndererName and extend it. After the case check, the test creates link.ini pointing at AutoKorr.INI. It then reads key "Y" in section "a" through the link, which expects "2" and shows that lookup ignores case through the link too. Next it writes "3" through the link and confirms link.ini is still a symbolic link. Last, it checks that the target now reads "[A]\nx=1\ny=3\n".